The start-up decode measurement counts every catalogue image, but the game-over and fin overlays are no longer decoded at start-up. They are decoded only when a scene asks for them. The figure should count only what start-up actually decodes, so it stays a fair measure of start-up work.

Right now bareDecodeMs walks catalogueEntries and runs IMG_Load on every entry, then adds each decoded one to the files count. It times this against threadCpuMs, and it also decodes every sound effect. The catalogue now marks some entries onDemand, namely gameOverImage and finImage. loadGroup hands those to platLoadImageOnDemand, which only checks the header and records the file. Nothing decodes them until a scene prepares or draws them. Because of that, the measurement overstates start-up decoding by two full screens.

The fix is to skip onDemand entries in the loop, reading the same flag that loadGroup uses. I prefer that to hard-coding the two paths, because any future on-demand entry is then excluded by itself. The comment changes to say so. The files count drops with the skipped entries, so anything that compares it with a fixed number probably needs a look. A test should check that the count equals the non-onDemand entries that decode plus the sound effects.